The run's operating system is kept as a loose text code ("6", "2"), and the run exposes terse members such as st and pf. The OS should be a typed value that only allows known systems, and the members should carry readable names. The test bench fixture has to follow both changes.

Today the PassBench fixture reaches RunState through run.st and sets st.OsCode to the string "6" for XP. UseWin98 switches it to "2". RunState is changing: the std::string OsCode member becomes an OsCode-typed field named Os that defaults to OsCode::Later. Run's st member becomes state. So this fixture no longer compiles as written. I set st.Os = OsCode::WinXP in the constructor and run.state.Os = OsCode::Win98 in UseWin98. The enum names say what the bare digits only implied. That is why I prefer them over a string-to-enum conversion here, the kind of thing the simulation uses with OsCodeFromText. These are fixed test values, not parsed input.

Everything else in the fixture stays as it was: the folders, kLog, and the m.SetOs(1, 4, 10) call. The tests that use this bench also set run.st.Verbose and read CopyErrorCount and RestartNeeded, so they need the same rename to state. The tests should still pin down the XP and 98 behaviour exactly as before. One case to watch is the RepairSafety loop that runs both XP and 98 through the bench.